When point_arguments builds the arguments for a vertex with fewer than four ordinates, it creates the tuple first and fills it one slot at a time. Scaling an ordinate can run Python code, and that code may come across the half-filled tuple with empty slots. That can crash or mislead. Python code should only ever see a fully built tuple.

Today point_arguments creates the tuple with PyTuple_New(passed) before the loop. It then places each ordinate with PyTuple_SET_ITEM as it goes. Each ordinate may pass through scaled_ordinate when a source scale applies to x or y, and that product may call back into Python. The comment already says the list's length is read again after every product for that reason. During such a call, the tuple exists with NULL items in its later slots. Anything that reaches it, such as the garbage collector traversing objects or a signal handler, meets an incomplete tuple.

I'll collect the values in a local array of four Refs, since passed is at most 4. Only after the loop will I create the tuple and move each value in with release. If an error or early exit happens mid-loop, the Refs in the array clean themselves up, so nothing leaks. I considered filling the tuple with placeholders first, but that adds refcount traffic and still exposes wrong values. A test should give a scale object whose multiplication runs Python that walks gc.get_objects() or inspects tuples, and check that nothing crashes and the result matches.